The daemon's single loop waits in zmq_poll, which asks every ZeroMQ socket for its state before and after each sleep, costing two system calls per socket on every turn. The loop should wait as before and miss no message, but without this per-turn overhead.

Right now serve rebuilds the poll item list on every turn and calls zmq_poll. zmq_poll queries each socket's state around the sleep, which is wasteful when most sockets are idle. I'm replacing it with a wait over the ZMQ_FD descriptors that only queries a socket's state when its descriptor signalled, or when the caller flags it for a recheck. The catch is that a ZMQ_FD signal is edge-like. Receiving on a socket, or sending on it, processes its pending commands, and that can consume the signal while a message is still waiting. The loop can see the receives through revents, but a Link sends from inside queue handling. So the Link has to remember that it sent.

I'm giving Link a sent_ flag that send sets, plus take_sent, which returns the flag and clears it with std::exchange. That makes it true once after any number of sends, until it is taken. The loop ORs it into recheck for that link's socket item at linksAt + 2*i, which probably relies on collect adding the socket and then the monitor. Every item gets a recheck on the first turn. A test should pin down that a taken signal hides a message unless recheck is set, that a new message is still seen through poll, and that a plain descriptor is reported.